Snapshots can only be written as JPEG at one fixed quality, and nothing can be set about how a page is loaded before the picture. Pages that draw late, need a login or cookies, or carry banners come out wrong. I want `--wait-for`, `--wait-js`, `--delay`, `--scale`, `--quality`, `--header`, `--cookies`, `--user-agent` and `--hide`, with PNG and WebP picked by the output's extension or by `--format` for lists. Each line of a list should be able to give its own values for these, replacing the command line's. Bad values must be refused with clear messages.

Today the option table knows four scope bits: kSnapshot, kRecord, kOnePage and kList. `--format` accepts only jpg for snapshots, and the output check looks only at a recording's extension. The Command has no place for per-page capture settings, so I add a `capture::CaptureOptions` member to it. I also add kMaxDelayMs and kMaxScale beside the other limits, so the delay setter and its message share one bound. Each new option gets a setter in the same style as SetShard: it parses, checks, and returns a reason or nothing.

Lists need each line to carry its own values, and I want those values checked by exactly the same setters as the command line. So I add a kPerPage scope bit that marks which options a line may set, and kEveryPage to combine it with every capture scope. I also add a SetPageOption entry point. It finds the option by a key, copies the current options into a scratch Command, runs the setter for each value, and moves the result back only when every value passes. A refused value then leaves the line's options untouched. The key is the long name without its dashes, with _ for -. `--header` gets an explicit "headers" key through a pageKey field, because a line presumably lists several.

Options given many times are the tricky part. On the command line `--header` and `--hide` append. A line's values should replace the command line's, not add to them. So I give Option a `clear` hook, set only for those two. SetPageOption calls it before applying the values, and it refuses more than one value for any key that lacks it. The list reader still needs a look so that it calls SetPageOption for each line's keys.

Edge cases in the setters need care. `--scale` uses from_chars, must consume the whole text, and is written as !(scale >= 1 && scale <= kMaxScale), so "nan" fails too. `--delay` runs from 0 to kMaxDelayMs, and `--quality` from 1 to 100. For a header, the name must be non-empty token characters before the first colon, and the value must hold no control characters. An empty selector, expression, cookie file or user agent is refused. `--scale` and `--quality` leave out kRecord, so they are refused with a recording.

Formats come next. PictureFormatOf maps .png and .webp to those formats and anything else to JPEG. The snapshot `--format` check grows to jpg, png and webp, and its message changes with it. Quality means nothing for PNG, so a checkQuality step runs on both the single output and the list's "list.<format>". It refuses `--quality` with PNG. The help text for `-o` and `--format` must say all this. The test expects "Shot.PNG" to be PNG, so EndsWith needs a look for case handling.

Tests should pin a full snapshot command line with every new option: the parsed values, repeated headers and hides in order, and the format picked by extension. They should cover each refusal message, including negative delay, scale below 1 and NaN, scale with `--record`, quality 0, and quality with a PNG output or `--format png`. For SetPageOption they should check unknown keys, several values on a single-valued key, and replacement of the command line's headers.